The chart scene draws only the base psychrometric chart and its layers. There is no way to add the supporting chart furniture around it, such as wet-bulb lines and label treatments like rounded labels. Users want that furniture drawn as part of the scene when it is enabled, and chart labels and overlay points styled to match. When every piece of furniture is off, the picture should look exactly as it does today.

Right now DrawScene hands PsyChart the tables, window, zoom, state, centralize, families and units, and then walks scene.layers. The points-layer DrawLayer calls DrawOverlay with only the window, points and processes. Nothing reads scene.furniture, so the furniture settings on the scene have no effect. I want the furniture geometry computed once per draw from the whole scene, so that placement can take all of it into account. Wet-bulb lines go down before the layers so data sits on top of them. The remaining furniture goes last so it stays readable above everything.

Laying out furniture is work I skip when scene.furniture equals a default ChartFurniture. In that case DrawWetBulbLines gets an empty FurnitureLayout, which I expect to draw nothing; that needs a check. DrawFurniture is not called at all. PsyChart gets ChartLabelsUnder(scene.furniture) so the chart's own labels can adapt. DrawOverlay gets the negation of roundLabels, probably to turn off the overlay's own label handling when rounded labels are on. Both PsyChart and DrawOverlay signatures need updating, along with their other callers. A test should confirm that an all-off scene renders the same as before, and that enabling roundLabels changes how overlay points are drawn.